The simulator should refuse options it cannot use at start-up, with status 2 and before it offers a pseudo-terminal. Today a trailing "--profile" with no name, an empty "--state-file", or a state file in a missing folder slips through. The state-file problem shows up only later, when state is saved. Scripts and tests need a clear failure at once.

The profile pre-scan in parse_options stops at argc - 1. A final "--profile" with no name is skipped by it, so the default profile is probably kept and the stray flag is handled somewhere else. "--state-file" is rejected only when no value follows it. An empty path, or one in a folder that does not exist, is accepted, and the failure would surface on each later save. I will make a bare trailing "--profile" fail with "needs a name". I will refuse an empty or overlong state-file path. I will also probe the path once by creating and removing "<path>.tmp", so an unwritable folder is reported now with strerror rather than on every change.

The only sim test of refused options today checks an unknown profile. I will replace it with a table of bad argument lists: unknown profile, dangling "--profile", negative and overflowing "--units", "--lose-reply 0", a non-numeric "--pace", an unwritable and an empty state file, and an unknown flag. Some of these are probably refused already, but the table pins them all down. Each case must fail to start and exit with 2 within the wait, and the failure message names the case by its first and last argument.